When a tunnel is brought down, the service checks that the recorded xray process id still belongs to the xray it started, then runs taskkill on that id. The check and the kill are separate steps, so the process can end and its id can pass to an unrelated process before taskkill runs, and that process gets killed. Teardown should only ever kill the process it checked, and should skip taskkill when the xray has already ended. Separately, the route-failure log line should not carry raw control characters from a client-supplied gateway.

Right now `tun_down` marks the expected exit, closes the xray job if one is held, and then asks `recorded_xray_is_ours` about the recorded pid. That helper calls `process_creation_time(pid)`. On Win32 this opens the process, reads its creation time and closes the handle before returning. The helper then compares that time with the state file's last write time and returns a bool. Only after that does `tun_down` run `taskkill /F /PID`. Nothing holds the process between the check and the kill. Closing the job just before is also the step most likely to end the xray, so the id is often freed at exactly that point. If another process picks it up in that window, taskkill kills something that isn't ours.

Windows keeps an id reserved as long as any handle to the process is open. So the check has to leave a handle open and keep it until taskkill returns. I'm splitting the platform interface to match. `open_process_for_check(pid)` returns a non-inheritable handle, or nothing when no process has that id. `process_creation_time` now takes that handle, and a new `process_has_ended` answers whether the held process has exited. The helper becomes `open_recorded_xray` and returns an `XrayHandle` that owns the handle, or an empty one. In `tun_down` that handle is a const local scoped around the taskkill call, so it closes only after the runner returns. The alternative is to keep the bool and re-check after killing, but that finds the mistake after the fact and doesn't prevent it.

The outcomes stay as they were, with the reasons logged. A failed open or creation-time query logs `pid_unchecked`, and so does a failed state-file time query. A missing process logs `pid_gone` at debug level, and a creation time later than the record logs `pid_not_ours`. What's new is the check that comes after the ownership test. If the held process has already ended (usually because the job close just took it down), there is nothing for taskkill to do, so it logs `pid_gone` and skips taskkill. `process_has_ended` waits with a zero timeout and returns false when it can't tell, which leans toward attempting the kill on a process we have already shown is ours. The open on Win32 now has to permit both the time query and that wait. It uses `kWatchAccess` instead of limited query rights, and I still need to confirm that mask includes synchronize access. The old code went through `win32_handles.hpp` for `OwnedHandle`. That include is no longer needed there, because ownership moves to the caller. The no-pid branch still logs `no_pid`.

The fake platform has to model this. It gets a `processes` map whose entries give an error, no process, or a process with a creation time and an ended flag. Handles are handed out and tracked as open, the time and ended queries are answered per handle, and an `on_close` hook runs outside the lock. That hook lets a test observe the exact moment the handle closes.

The tests should pin down call order: open, creation time, has-ended, the taskkill run, then the close. Taskkill must happen while the handle is still open, which the `on_close` hook can assert against the runner's record. The other cases need covering too. An ended process gets closed and no taskkill. An open error or a missing id gets no taskkill and leaves no handle open. A process newer than the record gets closed without a kill.

Separately, in `tun_up`, the `routes_failed` log takes the error from `configure_routes`, and that error quotes the client's gateway. I'll pass it through `escape_control_characters` so a crafted value can't break log lines. The error returned to the client keeps the original text, as the client wrote it. This matches the escaping being added for bypass hosts, DNS entries and adapter names elsewhere.